Today a timer can only be paused. Pausing throws away how far it had counted, so starting it again begins a whole new interval. We need a way to freeze a running timer and later continue it. The next tick should come after the time that was left, and the timer should then tick at its normal interval. A one-shot timer should still tick only once. This matters wherever a UI timer is suspended for a while and should not lose its place.

The EventLoop interface offers startTimer, startOnce and pauseTimer. pauseTimer stops the ticks and keeps the handler and id, but it drops the time to the next tick, so a restart always counts a full interval. I'll add holdTimer and resumeTimer to the interface rather than have callers compute remaining time from nowMs. The Qt backend can read QTimer::remainingTime and the virtual loop knows its due time. Holding a timer that is not running does nothing. Starting or pausing a held timer ends the hold, so a stale hold can't later revive a timer that was started afresh.

Every backend has to implement both. For Qt, a resumed repeating timer has to run single-shot for the time left and then switch back to its whole interval on its first tick. A second hold before that tick must still remember the real interval. A test should hold a repeating timer partway through. It should check that nothing ticks while held, that the first tick comes after roughly the time left, and that the next tick comes a full interval later.